When the sandbox window is resized, the picture does not follow. The view stays fixed to the original size, so the content stretches or shifts, and clicks may not land where they appear to. Resizing should leave the picture shown consistently for the new window size, and the window should open at the picture's own size.

Today drainEvents passes clicks to the element and view panels and applies a new framerate limit. It does nothing when the window changes size, because applyEvent ignores resize events. startSandbox opens the window at a hard-coded 650 by 650. So after a resize the window keeps its old view. I plan to have applyEvent report the new size in EventOutcome, the same way it reports the other outcomes. drainEvents then sets the window's view from that size through a pictureView helper. The initial window uses a shared pictureSide constant in place of the literal, so the opening size and the view logic rely on a single value and cannot drift apart.

I'm keeping the view computation out of applyEvent so that function stays pure and testable without a window. One edge case is a size of zero from minimising. pictureView has to handle that without dividing by zero. Panel click handling probably needs a look too: it may have to map pixel coordinates through the view. Tests should check that a Resized event sets newWindowSize and nothing else. They should also check that pictureView keeps the picture's proportions for a wide, a tall and a square window.